The memory counts that the undo history uses to stay within its byte bound come out below what the heap really uses for a kept copy. Each allocation costs more than the bytes asked for, and the counts leave that cost out, so the history can grow past its intended limit. The counts should sit slightly above the measured heap use of a copy and never well below it.

Right now `Heap` on a string counts `capacity() + 1` once the text is longer than the inline buffer. A vector's own block counts as `capacity() * sizeof(Item)`, both in the generic vector overload and in `Heap(CPolyline)`. Each shared opening memo counts as `sizeof(std::string)` plus its text. None of these includes what the allocator adds to each block: a header, plus rounding up to 16 bytes. Many parts hold a lot of small texts and short lists, so the counts miss a real share of the heap and the undo bound is looser than it says. I'll add one 16-byte overhead constant and charge it once for every block a copy really allocates. That means one charge for a heap-allocated string, one for a non-empty vector, and one for the `std::string` object a memo pointer owns, which sits in its own block apart from its text.

A flat per-block charge is a little generous for blocks whose size is already a multiple of 16. That fits the goal of erring high, and it avoids modelling a particular allocator's size classes. I'll pull the vector rule into one small helper so the polyline and the generic overload can't drift apart. The edge cases are empty vectors and inline strings. Neither allocates, so each must still count as zero. The header comment needs to say that the counts include block overhead and can run slightly high. A test should check that these counts are at least the measured heap growth when a sample part is copied, and close to it. It should also check that empty vectors and short strings count zero.